The single-instance lock source does not match the project's formatting style. Its includes are not in the expected order, and the `::open` call in `AcquireSingleInstanceLock` is wrapped in a way the formatter would not produce. Bring it into line so a formatter check passes cleanly and later changes to the file show only real edits.

`AcquireSingleInstanceLock` opens the lock file with `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0600`. It returns false if that fails, then tries a non-blocking exclusive `flock`. None of that needs to change. The problems are layout only. The includes do not sort case-insensitively: `<QFile>` sits ahead of `<fcntl.h>`, while the formatter puts lowercase `fcntl.h` first. The call is split after the flags, with `0600` hanging on its own line under the argument list, which is not the formatter's output.

My fix is to move `<QFile>` between `<fcntl.h>` and `<sys/file.h>`. I also break the statement right after `const int fd =` so the whole `::open` call fits on one continuation line. This is probably a formatter pass done alongside the new main-panel test file. I change nothing about the flags, the mode, the path or the error handling. A test only has to confirm the lock behaves as before: a second acquire fails while the first holder keeps the descriptor.